Opening a database file the program has not prepared before stalls start-up. Its additions are written in before the first document appears, and a large file can take long. The first document should show at once whatever the file's size, with the bringing-up done without freezing the editor.

Today openDatabase calls schema::ensureAdditions synchronously after opening. If that fails, it closes the file and reports it unreadable. For a file without our additions, the accept check also reads the whole file for damage within a bounded clock. So start-up grows with the file, because building the indexes and totals at a million documents takes seconds. I want to move that work onto its own thread, as startDamageCheck already does, and declare startPreparation(Session&, PreparationWork) in this header. That is why it needs store/preparation.h. Building the additions later in a background task is not enough on its own. A large file's damage check also moves into the preparation, before it writes anything. It does nothing when the work is empty or the file is read-only.

Edge cases: saves made during an index build should wait (a longer busy timeout) rather than fail. The notice must hide when the work finishes, and the preparation object must not be reset from inside its own call. The caller in start-up still needs wiring. A test should pin down that an empty work, or a file that cannot be written, starts nothing and shows no notice.